News of a parcel reaches the user by three separate roads today: the window's own query, the background book watch, and the command-line refresh. Each one decides on sound, desktop notification and mail by itself, and each sends its mails in its own way. The book watch runs its own mail queue and worker thread. These roads drift apart in what they tell and how they fail. We want one shared rule for telling news and reminders, and one place that sends the mails, so that every road behaves the same. The book watch should keep to watching and storing progress.

Right now the book watch header does two jobs. It declares BookWatchNews, RoundSummary, roundText, roundNewsMail, roundNewsNotice and newsNoticeSummary. It also owns the delivery of mail: sendMail puts an OutgoingMail and its time limit on a PendingMail list, nextMail works through that list on mailThread, and mailFinished reports each result. Because of that, telling() has to count pending writes, the mail thread and the queue together. Form1 keeps its own mailWorker, mailLimitMs and exitMailLimitMs. The refresh command's RoundTeller formats and sends mails by itself, one after another, and prints failures to stderr.

I'll make a NewsTeller the one place where news gets told. It takes NewsItems, each carrying an id, a summary, a notice, a notify flag and a builder that makes the mail for a recipient. It reads the switches through a callback. Mail sending and its limits move into the teller too, exitMailLimitMs among them. The book watch then needs no mail queue at all. telling() shrinks to pendingWrites > 0, and sendMail, nextMail, mailFinished, mails and mailThread all go away.

The plain data types and text helpers don't belong to the watch, because RoundTeller and the teller both use them. I'll move them into a watch/RoundTexts.h header, and BookWatch.h includes it so current users still compile. I prefer this to leaving them in BookWatch.h: NewsTeller.h would otherwise have to pull in the whole QObject watch just to name BookWatchNews. One thing still needs a look: where the round's news reaches the teller now, which is probably the panel or Features in place of Form1's bookWatch members.

While I'm in here I'll also tidy the store-thread bookkeeping. allTaken becomes written(), which fires when any write on the store's thread is done, not only the last parcel of an answer. The thread's own Store connection is opened lazily through threadStoreAt(path) and closed by closeStoreThread(). This makes pendingWrites the single measure of "still telling" for the watch.

Edge cases. finishNewsBeforeExit must still wait for both this watch's pending writes and the teller's mails, within the teller's exit limit. The mail for a news item has to be built with the time the news was found, not the time it is sent, which is why the builders capture sent. Reminders whose keys are already recorded must still be told even if mail fails. Tests should pin down three things: telling() turns false once the writes are done, whatever mail is still in flight; a round with mail switched on hands exactly one mail per news item and per reminder to the teller; and a mail that fails reports its error without stopping the mails after it.